A press on the cells of a grid control does not raise the grid's MouseDown event, because the grid's viewport receives the press before the grid does. The grid should get exactly one MouseDown per press, with x and y in the grid's own pixels, as DragDrop receives them. Forms that react to clicks on grids depend on this.

The filter that feeds MouseDown watches only the control itself. A grid is built of parts, its viewports, and those take the press, so the control never sees it. The fix belongs in the filter, not in this header. The filter also has to watch the control's child widgets, but only for presses. It maps the position from the part into the control's coordinates. Because a press the part does not take can also reach the control, the filter must drop the repeat, matched by timestamp and global position. Otherwise one click would give two MouseDowns.

In this header I only update the comment on onMouseDown, so it says presses on a part such as a grid's cells count and the coordinates stay the control's. I also reword the callLeading static_assert message to say the handler's parameters match no leading part of the event's arguments, which is more exact. The test clicks a FlexGrid's viewport and checks for exactly one MouseDown with the position mapped into grid pixels.